The GIF player redraws the whole picture onto the control on every animation tick, even when a frame changes only a small patch of the image. On large GIFs with small moving parts this wastes a lot of drawing work for nothing. At natural size, each tick should put on screen only the part of the picture that changed, and what the user sees must stay exactly what a full redraw would show. After a resize, a move, a new surface or scaled display, the control must still draw correctly. Restoring frames to the back colour should also avoid needless scaling work.

Today Tick ends with Paint, which stretches the whole canvas onto the surface DC at m_bfx, m_bfy with size m_bfW by m_bfH and then refreshes. RenderCurrentFrame already knows which parts of the canvas it touches. It copies m_Stale from the back buffer, draws frame n into FrameRect(n), and then DisposeFrame sets the next m_Stale. The back buffer is already handled this way, as rectangle copies, but the final copy to the screen still covers everything. So I want to collect the canvas rectangles a tick changes and copy only their union to the surface.

That copy only matches a full paint when the stretch is really a pixel-for-pixel copy. This means the best-fit size has to equal the canvas width and height. Under scaling, a partial stretch could differ at the edges through rounding or filtering, so in that case I fall back to the full Paint. I also rely on the surface keeping what was drawn into it. For that I record, on every full Paint, the DC, the client width and height, and the picture rectangle. A partial paint is allowed only if all of these still match the current surface and best-fit values and the last full paint is valid. If anything has changed, such as a different DC, a resized client or a moved picture, the check fails and PaintChanges does a full Paint instead.

The valid flag must be cleared wherever the screen picture may no longer match the canvas. Destroy tears the buffers down. CreateSurfaces rebuilds them and resets m_Stale to the whole screen. EraseMargins fills everything outside the current picture rectangle, and that rectangle may have just moved. Clearing the flag in each of these places forces the next tick to paint in full. A full Paint also resets the pending union, because everything is now on screen.

To track changes I add a running union, with a small Union helper that treats an empty rectangle as nothing so it doesn't grow to the origin. In RenderCurrentFrame I add m_Stale right after the back-buffer copy, before DisposeFrame replaces it. I also add the frame rectangle, which I compute once and pass on to DisposeFrame rather than calling FrameRect twice. If the union is empty, I skip the blit but still refresh, to keep Refresh on every tick. Tick switches from Paint to PaintChanges; other callers of Paint keep the full behaviour. The declarations and new members go in the header.

In DisposeFrame case 2, the frame area is restored by stretching the whole m_Background into the frame rectangle of the back buffer. The background is filled with one colour, so copying the same rectangle from it with CopyRect gives the same pixels without any scaling. This is probably also cheaper than the current stretch. It relies on m_Background being the same size as the back buffer, which CreateSurfaces should guarantee; that still needs a look.

Tests should check that, at natural size, the surface pixels after a series of ticks equal those from a full Paint of the same canvas. This should cover GIFs using each disposal method, especially 2 and the restore path through m_Stale. A scaled best fit should still go through the full paint. After a resize, a margin erase or a surface re-creation, the first tick should repaint everything. Disposal 2 should still restore the control's back colour, not the GIF's background index.